Paper kinds spell out their command-line options as long positional initializers, repeating the type, value name such as "LENGTH", and the 1,1 bounds each time. This is verbose and error-prone, and the "flat|pointy" value name can drift from its choice list. Option declarations should be short, consistent and self-describing.

In hexKind the orientation option is a raw OptionSpec brace list. It gives the name, Type::Choice, a hand-typed value name "flat|pointy", the help, the "flat" fallback, the choice vector {"flat", "pointy"}, and the bounds 1 and 1. The same pattern shows up for lengths, counts and choices across the kinds. Nothing keeps the value name in step with the choices. The eight positional fields are also easy to put in the wrong order, because help and fallback are both strings.

I'm adding small builders next to pitchOption and marginOption. One is choiceOption, which joins the choices with "|" to make the value name. The others are lengthOption, countOption, flagOption and textOption. I'm building these rather than using designated initializers because the shared option helpers already work this way, and deriving the value name removes that duplication entirely. The hex help text and usage output should come out unchanged. A test should pin that orientation still shows "flat|pointy", defaults to "flat", and rejects other values.